Several things around shooting misbehave. If the unit's device is unplugged, the shot that finds it gone fails. After that, every further shot fails in the same way, even once the device is plugged back in. While the device is still missing, the user gets no clear "device not there" message before arming.

The after-shot dialog has three problems. It stays open while the next shot runs. It appears even after a shot that left nothing to save. Its captions upper-case paths, which on Linux names a different file.

Shooting should recover once the device returns. The dialog should belong to the shot it follows and show the real file names. A mouse move over the seismogram must never run a queued shot inside it.

The shot logic is in `Command10_Click`. Today it checks the board count, recording time and sample count, then arms. It never asks whether the port still has a device behind it. So once a link error has closed the port, the next shot goes straight on and fails again, and nothing ever reopens the port. `declanche_tir` calls `show_choix` after every shot unless the window is closing, so the dialog appears even after an abandoned or failed shot. The Shot tests show why: they currently assert that Command1, Command2 and Command4 are disabled on a dialog offering nothing. The dialog also stays up from the previous shot. Two Faults tests work around this by calling `w->choix()->hide()` by hand before clicking again.

The fix starts in `Command10_Click`, before arming. It first polls the port for events, so an error met while the port sat idle is noticed. If the port is closed or `Errore_Linea` is set, it tries `Riapri_Porta` once, under a wait cursor. If that fails, it shows one Critical box naming the port number and the link's error text, asking the user to check the cable and power. It then returns with `Command10` still enabled and nothing written to the port.

I check for the device here rather than retrying inside the acquisition. A retry there would arm the units first and then report the failure as a missing module, which is misleading. The check must also respect `run->closing()` after the reopen, whether it fails or succeeds, because the reopen pumps while the window may be closing. Once the port is good, the previous dialog is hidden, since this shot is about to replace the raw shot it offers. `declanche_tir` then opens the dialog only when `Fichier_Temp` exists.

Dropping the manual `choix()->hide()` calls in the link-error and text-record tests follows from this. Both tests rely on the next shot clearing the dialog itself.

The captions should use the paths as they are. Command1 should read `Nome_Attivo` for the folder, root and number. Command2 should show `Dernier_Record` without `UCase`. The SEG-2 name should come from one place, `Seg2NameFor`, with an upper-case ".SG2" extension, so that Save as, Save with another name and the recorded-message text agree. The SaveWithAnotherName test and the GuardedRuns and Shown expectations change accordingly. A released shot now shows no dialog. A failed filter run draws the file again rather than leaving the screen blank; that behaviour probably lives in the filter code and needs a look.

The tests should pin down the following:
- **Unplugged device:** the first shot reports "ERROR ! 1 module" and leaves the port closed. The second shot shows exactly the "device of port 1 is not there" text, writes nothing and leaves `Command10` enabled. After the device is restored, a shot records cleanly with no messages and four traces in the SU file.
- **Dialog lifecycle:** the Save-as caption shows the real data path with FILE1000.SU and FILE1000.SG2. A hook confirms the dialog is never visible while `Modo_Trigger` is 1 during the next shot, and it reappears afterwards. After Save as, the Stack caption names the saved file. A released shot does not reopen the dialog.

The mouse case is separate. With LinVel checked, I queue a `Command10` click, then call `Ecran_MouseMove`. No arm command (0x1A) may reach the units during the move, and exactly one arrives after `processEvents`. This guards against the move handler pumping events and starting a shot re-entrantly. Whether the handler pumps events today still needs a look, and it may need changing for this test to hold.